The Direct2D renderer still reads interpreter cells directly when it sets a font and draws text. set_font takes a font object and text takes a Cell that may be a string or a face. The renderer then digs out fields, face colours and kept layouts by itself. The portable view layer already has font and text descriptions. The renderer should draw from those descriptions instead. It should report back any natives it creates so the view layer can keep them. That way the Windows back end stops depending on the value stack and the face model. Drawing should look the same as before.

Right now D2DRenderer::set_font takes a const Cell* and calls a font_text_format overload that works on the cell. That overload builds a spec, makes the format, and stores the new natives back into the font itself. D2DRenderer::text takes a Cell too. When the cell is an object, it passes it to draw_text_of_face. Otherwise it builds a TextRun from the cell, and that run may carry a background and a colour of its own. The text method fills the background rectangle first and lets run.color win over the pen. So the renderer knows about faces, tuples and kept layouts, and the Renderer interface leaks Cell into every back end.

The portable side already offers view::FontSpec, view::NewFontNatives and text descriptions. Keeping natives is the view layer's job, so the renderer should not do it. I'll make set_font take a FontSpec plus a NewFontNatives* out-parameter. It calls the existing font_text_format(spec, made) directly, and the Cell-based wrapper goes away. If the format fails, the old font still stays. text takes a TextDrawing. When its source is not a plain string, it goes to a described-text drawing path with the resolved pen. Otherwise it lays out t.spec->text with the current format.

I'm choosing not to keep a small Cell shim in the renderer. It would keep the includes of value_stack and face_model alive, and that coupling is what this change is meant to remove. The per-run colour and background came from face-derived runs. A plain string drawing has no face, so only the pen applies: o_.text_color if set, else state_.f.pen_color. Face colours and fills belong to the described path. So I drop the background fill and the run.color override from the string branch, and compute the pen once for both branches. d2d_color and com_release move to a shared factories header, so the renderer and the text code can both use them without including each other. tuple_color goes, since nothing here reads tuples any more.

Other pieces must change alongside this. The Renderer base interface and every other back end need the new signatures. The face-drawing code loses its current_layout and kept-layout lookups, which probably moves to the view layer. Callers must build the FontSpec and keep the natives that set_font reports. FaceLayout gains a current() check so the caller can test freshness.

Tests should pin down a few things. A plain string is drawn in the text colour, or the pen when no text colour is set. Underline and strike still apply. A non-finite point draws nothing and returns true. A font that fails to make a format leaves the previous one in use. Natives made during set_font show up in the out-parameter. A described face still draws with its own colours.